The four values of the uninstall registry entry (display name, publisher, uninstall command, icon) are written out by hand in two places: the installer's finishing steps and the uninstaller's rollback when deleting the folder fails. They should be written from one place, so the two copies cannot drift apart.

Today `RunFinishingSteps` calls `WriteUninstallValue` four times: `kDisplayName`, `kPublisher`, `UninstallCommand(installDir)`, and the uninstaller path built with `JoinInstallPath`. `CzqunsetupDlg::HandOverFolder` repeats the same four calls when `WriteDeleteBatch` fails after `DeleteUninstallEntry` has already succeeded. There it puts the entry back, using a local copy of `m_szInstallDir`. If the two copies ever differ, the entry the uninstaller restores would no longer match the one the installer wrote.

The write-side primitive and `DeleteUninstallEntry` already live in this module, so I'll add one `WriteUninstallEntry(installDir)` next to them and declare it in the header. That means this file now needs `InstallPaths.h` for `JoinInstallPath`. It keeps the individual return values ignored, just as both callers do now. Both call sites shrink to a single call. A test should check that all four named values appear with the same data the installer used to produce, including the quoted uninstall command.